The power test class keeps shared mutable state at class level: a read counter, two fake sources, a provider helper and an init() slot that resets them. There is also a file-scope alias for the threshold key. Only one test uses that state, yet every reader has to look at the fixture to understand any test. The battery-level range test also needs a separate _data function for five small cases. I want each test to hold its own setup, so the file reads top to bottom without hidden fixtures. Test coverage and expectations must stay the same.

Right now PowerTest holds `reads`, `sources` and `lowPower` as members. It has a `provider()` helper that returns a lambda producing battery power at 40 plus an incrementing read count, and an `init()` slot that resets all three before every test. As far as I can tell, only `monitorStartsOnceAndStopsDead` uses any of it. Other tests such as `readsSources` probably declare their own locals. The shared fixture is effectively private to one test, but it is written as if it were common.

The simplest fix is to move `reads`, `sources` and `lowPower` into `monitorStartsOnceAndStopsDead` as locals and inline the provider lambda there, capturing by reference so `++reads` still advances per call. Once the members are locals, `init()` has nothing to reset and can go. The file-scope `thresholdKey` alias in the anonymous namespace has a single use, in the threshold test, so I'll spell out `BatterySafetyCoordinator::thresholdKey` there and drop the alias. One lifetime point needs care: the monitor is a unique_ptr created after the locals, so it is destroyed before them. Its provider reference to `reads` and the seams into `sources` and `lowPower` stay valid for the monitor's whole life.

For `levelOutsideAPercentIsUnknown` I'd rather loop over a small initializer_list of (level, kept) pairs: -1, 0, 100, 101 and 150. That keeps the cases next to the assertion. A data-driven QTest would report named rows, and I lose that by looping, so I'll use QVERIFY2 with the level as the message to keep failures identifiable. Each iteration builds a fresh AppStateStore and PowerMonitor. The provider lambda captures `level` by value, which matters because structured bindings from the range-for can't always be captured cleanly by reference into a stored callable. `expected` becomes `std::optional(level)` via CTAD, or nullopt.

One thing to check: the old test used two QCOMPAREs, one for the store and one for the listener. Folding them into one QVERIFY2 loses which of the two differed. I accept that, because the message still names the level and the two values come from the same refresh. `heard` still starts at the sentinel -5, so a listener that never fires, or that reports a different value, still fails.

What the tests must keep pinning down is unchanged. The bounds are exact: 0 and 100 are kept, while -1, 101 and 150 become unknown in both the store and the onChange callback. The monitor lifecycle test must still see the provider's incrementing reads. The threshold test must still set the key only after `installAsThresholdReader()`, so the store cannot have cached it. I'll also confirm that nothing else in the file still refers to the removed members, alias or `init()`.